A PowerPoint text made of many footer field characters expands each one into the whole footer text, so a small text atom can grow far past the extraction limit. Extraction should stop at the character bound and report out-of-memory. It should keep the text already read, not run until memory is exhausted.

Today EmitText replaces each '*' that has a meta char with MetaText, which for a footer field is the whole footer string. Nothing checks the running size while a text is being built, so 40000 footer fields against a 4000-character footer produce about 160 million characters before any limit applies. The meta char lookup is also a linear find_if per '*', which is quadratic on a text like this. I will index fields in a map, keeping only positions that are in range and actually hold '*'. Inside the loop I will compare total_ plus the held paragraphs plus the current paragraph against kMaxPptChars, set full_ and return. A check only after the text is finished would come too late.

The test builds a slide of 40000 footer fields with a 4000-character footer. It expects E_OUTOFMEMORY, expects the earlier slide's "first\n" at the start, and expects the output to be no longer than kMaxPptChars. The ODF reader should probably also stop reading pages once its sink is full.